When a page calls alert() (or confirm/prompt) with an enormous message, megabytes of text, the page dialog tries to lay out all of it. The result is a window far larger than the screen, or a long stall, and the user cannot read it or reach the OK button. The dialog should show only the beginning of such a message, say plainly that the rest was cut, and stay usable so the page can carry on after it is answered. This needs test coverage under both engines, and the existing dialog tests should stop acting on a dialog before it can take an answer.

The page services tests drive the page dialog through TimedSteps. Each step waits until a condition returns a window and then clicks a button inside it. The condition is visibleWindow<QDialog>("PageDialog"). So a step fires as soon as the dialog is visible. The dialog code around the message is now changing: it gets a scroll area for long text and cut-down titles and default inputs, and it probably goes through a question guard. Because of that, a dialog can be visible before it will take a click. A click at that moment may be lost and the step stalls until the timeout. I want every waiting condition to use answerableWindow instead, which probably means visible and ready for input. The body of each step can keep looking the window up with visibleWindow, because by then it is already known to be answerable. The same switch is due in the permission tests for "PermissionQuestion", so the helpers behave the same way across suites.

The real need is the huge message. The dialog used to set request.message on the label as it was, with only a minimum width of 320. A 4-million-character string in a word-wrapping QLabel is both slow and taller than any screen. The fix on the dialog side runs the text through dialogTextShown, which keeps up to kDialogTextMaxChars characters and then adds a newline and dialogTextCutNote(). Text that is still long goes into a QScrollArea. The pure cutting rules have their own unit tests: the exact limit, a line-count cap, never splitting a surrogate pair, and titles cut with an ellipsis. In this file I only need the end-to-end view. A real page's alert must come out cut in the real dialog, and the page must keep running once the dialog is answered.

I could instead assert only that the label is shorter than the input, or that it ends with the note. That would let a wrong limit or a missing newline slip through. The test compares the whole label text with QString(kDialogTextMaxChars, u'あ') + "\n" + dialogTextCutNote(). Using the shared constant and note function, rather than copying numbers, keeps the test in step with the rule. I use 'あ' and not ASCII so the count is in characters of a BMP Japanese string, as a real page would send, and the string crosses the JavaScript-to-Qt boundary intact.

The page script calls alert('あ'.repeat(4*1024*1024)) inside setTimeout. That way pageScript returns at once and the dialog opens from the page's own event loop, as in the other tests here. After the alert it sets document.title to 'after'. Waiting for the window title to become "after" shows that the OK click actually answered the dialog and the page resumed, not just that a dialog appeared.

Line-count cutting and the cut prompt default input are covered by the unit tests, so I leave them out here. The check I care about end to end is the length cut. I also take a screenshot named for the engine in use, "ie" or "gekko" depending on f->IE_item. That gives a way to check by eye that the cut dialog fits the screen and scrolls, which a text comparison cannot show.

Timeouts follow the neighbouring tests, 30 seconds for the steps and 20 for the title. Building and passing a 4M-character string through the engine may take a moment, and these limits allow for it.